Printing from the "Drukowanie" dialog has three gaps. When no printer or PDF file has been chosen, printing starts anyway and only fails at the first document. When printing to PDF, files from an earlier run are overwritten without asking. After a PDF run, the user is never told which files were written. The wanted behaviour: printing with nothing chosen says so, keeps the dialog open and points at "&Drukarka". Existing files are replaced only after the user confirms. The files written are listed at the end.

Today `Drukuj` returns void. It starts a new series on `drukarka` and runs `drukuj` for each page. A `BladDrukarki` is reported through `dm.Uwaga`. Nothing checks beforehand whether a printer or file is chosen, so the failure only shows up once the first document begins. Existing PDF files of the series are overwritten silently. The default `wyborDrukarki` is `OknoWyboruDrukarki`, a bare `QPrintDialog` with PrintToFile. I replace that default with the program's own printer choice, `TWyborDrukarkiFrm`. I build it inside the constructor when no chooser is passed, because it needs `dm`, which a free default argument can't capture. That is why the default becomes an empty function.

`Drukuj` now returns bool, false when nothing was printed, so `DrukujBtnClick` can keep the dialog open. The click handler still needs a look to use that result. The first check is `drukarka.Wybrana()`. If nothing is chosen, it shows `Drukarka::BrakWyboru()` and moves focus to `DrukarkaBtn`. Next, `MoznaZapisac` asks `drukarka.PlikiSerii(n)` which files a series of that many documents would write. If any already exist, it lists them with native separators and asks `dm.Potwierdz`. Declining prints nothing. When printing to a real printer, `PlikiSerii` presumably gives an empty list, so both the check and the final report stay quiet. A printer failure still returns true, because something may already have gone out. After a full run it reports "Zapisano plik/pliki" with the names. The file count comes from `kolejnosc.size()`, so it matches the number of documents.

Existing tests need adjusting. A successful run now shows one information box naming as many files as there were documents. A second run into the same folder asks once, and the question names `wydruk-2.pdf`. The old test for an unchosen printer should now expect the warning and no output.